Applying a frame to an image builds a full-size frame bitmap and composites the whole image, even though the frame only touches the edges. That is wasteful for large images. The result should keep the same pixels while only the frame's edge areas are converted and blended.

Right now ApplyFrame turns the entire drawn canvas into an image-sized 32-bit bitmap through BitmapFromDrawImage. It then runs FreeImage_Composite over the whole image and returns the composited result in place of the original. Outside the frame bands the canvas is fully transparent, and compositing transparent pixels just gives back the image's own pixels. So all that interior work is wasted. I'll let BitmapFromDrawImage take a PixelRect area. It rejects areas that are empty or fall outside the image, and CopyRgba grows an area parameter, so its existing callers in the tests need updating. I'll add CompositeOnto, which copies only the part of the image under the overlay, composites the overlay onto that piece and pastes it back in place, so the image keeps its resolution and metadata.

It has to refuse overlays that don't fit wholly inside the image, because FreeImage_Paste would refuse them anyway, and the image must be left untouched in that case. A test should compare CompositeOnto against compositing a full transparent canvas holding the overlay, using random pixels. It should also check that each out-of-range position returns false and leaves the image unchanged.